Moving a share folder aside into the volume's "@tmp" currently resolves every step by path. It creates "@tmp" with mode 0777 when it is missing, accepts any existing entry that stat reports as a directory (following links), and renames the share to a path it builds from strings. Other users can create entries inside that folder, so the move can end up somewhere other than the intended place. The share should be moved only into a "@tmp" that belongs to root and that no one else can write to. This must match how the service-volume copies and the cross-volume share moves now treat the same folder.

Today TENVShareMove2Tmp checks that szPath lies below its volume and builds "<vol>/@tmp". It calls stat, which follows links. If the result is missing or not a directory, it runs mkdir with 0777 and maps ENOSPC, EROFS or anything else to disk-full, read-only or TENV_ERR_MKDIR. It then builds the target as tmp plus the rest of the share path plus "." and the current time, checks that against cbBuf, and calls rename with two plain paths. Nothing stops a world-writable "@tmp", or a link standing in its place, from deciding where the share lands. The name is also looked up again between the check and the rename.

I want the move to go through a held descriptor. First I open the volume directory with O_DIRECTORY and O_CLOEXEC. Then I get "@tmp" from the shared MoveTmpOpen helper in kKeep mode, the same one the staging code and the service-volume TmpDir are switching to. Per the comment in TmpDir, that helper leaves "@tmp" root's and writable by no one else. Finally renameat moves szPath into that descriptor under a name relative to it. A local mkdir plus chmod fix is tempting, but it would duplicate the policy and leave the path re-resolved at rename time. One helper keeps all "@tmp" users agreeing on owner and mode.

The relative name is the share path after the volume path with its leading slash dropped, plus "." and the timestamp. I still build the full target string because the cbBuf check compares against it and the error log prints it. It is probably also what the caller gets back in szBuf, which needs a look. Error handling changes shape. A failed open of the volume now always reports TENV_ERR_MKDIR and no longer distinguishes ENOSPC or EROFS. When the helper fails I return -1 and rely on it to have set the code, which I should confirm. The rename failure mapping stays as it is, with EROFS treated separately. The includes for fcntl.h and the raii header come in for qvx::Fd.

Tests should cover four cases. With "@tmp" missing, it gets created with the helper's owner and mode, and the share lands at the reported target. With "@tmp" replaced by a link, or left with loose permissions, the share does not follow it. A small cbBuf still gives TLIBC_ERR_BUF_TOO_SMALL without moving anything. A rename onto a read-only file system still yields TLIBC_ERR_ROFS.